A whole-image write into a controller is journaled only afterward, as a block of entries once the exchange ends. A crash or a refused journal in the middle leaves records the controller may have taken with no entry at all. Each record should be entered before it is sent and its outcome after, and a journal refusal should stop the write before that record.

Today WriteImageToController checks the header, works out the progress total, calls WriteDeviceImage with progress, sizes and report, then restarts the controller. The journal learns about the write only later. Session::JournalImageLoad builds entries from the ImageWriteReport after the fact. So anything that goes wrong between sending a block and that later commit leaves the controller changed with nothing in the journal. The report cannot fix this, because its written list is only filled in as records are acked. The fix is to pass a recorder down the call chain, and WriteDeviceImage will call it around each BlockWriteAcked.

This function only forwards it. I add a WriteRecorder* parameter after report, defaulting to nullptr in the header so existing callers still compile, and pass it straight to WriteDeviceImage. A refusal from the recorder comes back as -1, which already maps to NotWritten, and the restart is skipped as before. The session side also has to change: Recorder() replaces JournalImageLoad, and the caller's refusal message has to say the write never started. A test should pin down that a recorder refusing record N leaves records before N written and N unsent, and that a null recorder behaves as before.